Several encoder source files each define their own private logging macro, a few lines long and identical apart from its name (CNT_LOG in the container sources, FLV_LOG in the FLV destination). Every copy hard-codes the same "kavo_encoder" tag and the same call into the logger. Any change to how the encoder logs means editing each copy by hand, and the copies can drift apart. The encoder should have a single logging entry point that all of its sources share. Log output should stay as it is now: same tag, same levels and messages, and each entry still reporting the file, function and line it came from.

At the top of the FLV container source, after including "kavo/logger/logger.h", there is a local CNT_LOG(level, err, ...) macro. It expands to logInternal("kavo_encoder", __FILE__, __func__, __LINE__, level, err, 0, __VA_ARGS__). The file calls it for a handful of failures: camera info that cannot be initialised, an invalid destination schema, a /dev/null entry mixed with other destinations, too many destinations, an audio frame with no sample rate, and an acceptor that fails to initialise. The MJPG container and the base container factory carry the same CNT_LOG definition word for word, and the FLV destination has the same thing under the name FLV_LOG. Four copies of one macro is the whole problem.

I'll put one macro, ENC_LOG, in a small private header named encoderlog.h. It lives next to the encoder sources and is pulled in with a quoted include rather than from the public kavo/ tree, since it is an implementation detail of this library. It has to stay a macro and not become an inline function. __FILE__, __func__ and __LINE__ must expand at each call site, otherwise every entry would point into the header. The parameter order (level, err, ...) stays the same, so each call site only changes its name. Every message string, level and errno argument stays exactly as it is today.

In this file I drop the direct include of the logger header and the local #define, and add the shared header. The shared header therefore has to include the logger itself, because this file still uses the LOG_LEVEL_ERROR and LOG_LEVEL_WARNING constants. I keep "kavo/utils/strings.h", which kavo::utils::format still needs for the default stream name, and the camerainfo and uri includes stay as well. One edge case is the `if (!refused) CNT_LOG(...)` form in OpenList. It is safe only because the expansion is a single function-call expression with no braces or trailing semicolon, and the shared macro must keep that shape. The header also needs an include guard or #pragma once, because a source might reach it through more than one path.

The other three sources get the same treatment: include swapped, local define removed, calls renamed. After that I grep for any remaining CNT_LOG or FLV_LOG so the build doesn't fail on a stray name. The build setup probably needs a look to make sure the header's directory is on the include path for each of these sources.

There is no behaviour to test beyond what exists now, but the entry point is worth pinning down. If the logger can be captured in a test, one test should send something unusual through a container, such as an unknown container kind or an audio frame with sampleRate zero. It should then check that the entry carries the "kavo_encoder" tag, the expected level, and the calling source file and function rather than the header.